The program has no spell check. Users want to check the text of a work order for misspellings, stopping at each suspect word to deal with it, and be able to cancel partway without losing corrections already made. Tests must also be able to drive this check without a person present.

Every modal question the program asks goes through the Dialogs seam. That covers message boxes, input boxes, the colour picker and the file and folder pickers, so tests can script answers and read back what a user saw. A spelling dialog built by a window itself would skip that seam and be untestable. So I am adding a pure virtual spelling(SpellingSession&) beside the pickers. It returns true when the check runs to the end and false when the user cancels, and corrections made before a cancel stay in the session. I forward-declare SpellingSession so the header does not pull in the spell checker.

QtDialogs overrides it by running the real SpellingDialog over the owner window. A session already at its end returns true without showing anything. A failure the dialog captures is rethrown after exec. ScriptedDialogs shows the real dialog without blocking and hands it to a scripted driver that works the widgets by objectName. If the dialog is still open when the driver returns, it counts as cancelled. An unscripted check is recorded as an unexpected question. Callers probably use the new readColumns and writeColumns in WorkOrderStore to load and save the checked fields.

Tests should pin down:
- An empty session returns true with no dialog shown.
- Cancelling keeps earlier changes in the session.
- Dialogs left open report false.
- Failures propagate.